Tests that record kernel launches to a log file currently write it into the shared gtest temporary directory under hand-built names, such as the test name or the process id. They delete any stale file first and leave the file behind afterwards. Parallel or repeated runs can collide on these names, stale logs pile up, and each test builds its path differently. Each such test should get a private, fresh location for its log that is cleaned up when the test ends. Separately, the fake device's setting string should be called "config" everywhere, not "spec".

In the flash-attention client test, the grid-y run test builds its launch log path from `::testing::TempDir()`, a fixed prefix and `::getpid()`, then calls `std::remove` to clear any leftover file. Other tests do the same in their own ways. The quantized-forward tests use fixed names, and one of them does not remove the file first. The fake-CUDA module test has a `temporary_log()` helper keyed on the current test name. None of them delete the file when they finish, so logs accumulate. The pid or test-name suffixes only partly prevent clashes between concurrent runs or sharded tests that share the temp directory.

I want one shared mechanism: a scoped temporary folder that each test owns and that removes itself on destruction. The projects already has a scoped temp directory type used by the CUDA probe and kernel-source tests, reached through the command-output header as `test::TempDir`. I'd rather give it its own header and a name, `TempFolder`, that doesn't read like gtest's `TempDir()` function, and then use it for the launch logs too. Each log test then declares a `test::TempFolder` and writes `launches.jsonl` inside it. The file name no longer needs to be unique, the pre-emptive `std::remove` goes away, and so does the `<unistd.h>` include that only served `getpid`. I'd drop `temporary_log()` rather than reimplement it on the new type, because two lines at each call site are clearer.

Object lifetime needs attention. The fake device or client writes to the log, so it must not outlive the folder. Declaring the folder first in each test means it is destroyed after the client, model or fixture built later in the same scope, so the log stays available until nothing writes to it. The path also goes into a `key=value;…` config string, so it must not contain `;`. A system temp path normally doesn't, but it's worth keeping in mind. `folder.path()` is a filesystem path, so I convert it with `.string()` before building that string.

The rename from `spec` to `config` is mechanical. It covers `client_on_fake`, the driver-failure loop, `loadable_modules`, `vadd_fixture`, the case struct field and the quantized `model_on` helper. The argument is the fake driver's configuration, and the one name should mean the same thing in every test file. The probe and kernel-source tests switch from `TempDir` to `TempFolder` and include the new header. Any other users of the old name still need a check.

No new test is needed. The existing launch-log tests already read back the log and check its rows. Those checks now also confirm that the log starts empty in a fresh folder, that the device writes where the folder points, and that grid-y launch runs are logged the same as before.